The random-table test for the fast scan counts every scan. Its final check only asks for at least 1000 scans, which tells us nothing about whether the test exercises the region-walking logic. A scan that stops after one region never follows the rule that moves the focal position to the next region, so the test could pass without covering that rule. I want the test to require that a good share of scans walk through several regions, so that the focal-advance rule is actually covered.

Right now the test draws random tables. For each table and threshold it walks focal positions from 0, compares grow_region against grow_region_fast, and then moves focal to plain.end + 2. It stops when plain.end + 1 >= snps - 1. After each threshold's walk it bumps `scans`, and at the end it checks `scans >= 1000`. That check holds almost by construction: the outer loop runs 1000 tables and each table contributes at least one scan. So it proves nothing about coverage. What I actually want to know is whether the walk often continues past the first region. Only then is the fast search compared at focal positions chosen by the plain result, which is the "finds every plain region" claim in the comment.

I'll count the regions inside each walk. A local `regions` starts at zero before the focal loop and goes up once per compared region, before the break check, so the final region counts too. I'll rename the tally to `long_scans` and add one whenever a walk produced at least three regions. At least three means the focal rule was applied at least twice, not just once by luck. The expectation becomes strictly more than 300 such scans. That floor is a guess and may need tuning if it turns out to be too close to what the seed-23 tables give. I am keeping the other checks unchanged: the thresholds-seen set and the counts for regions touching the first SNP, the last SNP, or neither.